The shop assistant registration tests fill the form with setText. That skips each field's input rule, so the tests could pass even if real typing were filtered or rejected. The success test checks only the identity field of the sent request, not the rest of the payload. Nothing covers a network failure during registration. We want the form filled the way a user types it, and the whole request body pinned down. On a timeout the form should show its error and stay usable, with the typed data kept and no login attempted.

Today fillValid in the shop assistant test sets every field with setText, and registrationHandsTheLoginOver does the same for the ID number. That writes straight into the widget and bypasses whatever each FilteredLineEdit enforces on keystrokes, such as digit-only phone fields, length limits and the eighteen-character ID with its trailing X. A filter bug that strips or truncates user input would never show in these tests. I want the input to go through the same path a person's keystrokes take.

For ASCII fields QTest::keyClicks is enough, because it sends real key events that the filters see. The Chinese name "李小红" cannot go through as key clicks in a useful way, since it normally arrives through an input method. So for the name I use the harness's AppHarness::type helper, which the sibling terminal registration test also uses for its Chinese fields. I am assuming that helper drives the widget in a way that still respects the rule. It is worth a quick look to confirm it does not just fall back to setText. The ID number switches to keyClicks as well, so the trailing X is checked against the real filter.

The success test compares only the "identity" value of the singleStoreStaffInsert request. I would rather compare the whole fields object. That covers shopId from the terminal phone, mobile, checkCode, password, name, identity, and the three device fields. Those device fields come from QSysInfo::productVersion, Utils::getCurrentDeviceModel and QSysInfo::productType, so I compute the expected values the same way instead of hard-coding them. That means including ui/shell/common/Utils.h and QSysInfo. A full comparison also catches any extra key the controller starts sending by mistake.

The missing case is a network failure. I configure the backend to answer the insert endpoint with a raw 504 "timeout". Then I fill the form and submit. Right away the HUD should read "正在注册..." and block touches. After the reply arrives it should change to "网络超时,注册失败,请重试!" with the Error mark. The form must still be on top, the submit button enabled again, and the name text intact. The mobileLogin endpoint must have received no requests, so no login hand-over fires after a failure.

The HUD display duration is part of the user-visible behaviour, and the test asserts two seconds. Test runs probably speed up the clock, so I freeze it with AppHarness::freezeClock and set Clock::setScale to 1.0 before submitting. That way hudSeconds reports the real duration rather than a scaled one. I use QTRY_COMPARE for the error status because the reply comes back asynchronously, while the in-progress status is checked immediately after the click.

The terminal registration test gets the same typed-input treatment and its own network-failure case, so both registration screens are held to one standard. What these tests should pin down is this: real keystrokes produce the exact payload, and a timeout leaves the user on a working form with their data and no stray login.